When an owner adds a founder whose email is not yet verified, the save completes silently. The owner gets no sign that the place is on hold until that address is verified. They should be told, with the pending email named, and then be able to dismiss the notice.

In this test the owner fills in a new member's contact and the email "Deja@Ailleurs.test", then clicks memberSave. Right after that, the test expects the page to reload with three founders. The Utilisateurs record for "deja@ailleurs.test" is then read back with pendingUid set to true. So the pending state is recorded, but nothing in the flow shows the owner a message about it. The fix is for the save path, once it creates a pending user, to open a DialogSheet named awaitingVerificationDialog. That sheet explains that the place waits for verification and names the typed email. A button named awaitingVerificationDone closes it.

The test should wait for that sheet and check that it holds at least one QLabel. One of its labels must contain the email exactly as typed, mixed case included, even though the stored key is lower-cased. Clicking the done button has to let the reload and founder count go through as before. The dialog should probably appear only when the uid is pending, so saves of verified members stay unchanged.